PNG files whose compressed metadata chunks inflate far beyond their size are handled poorly today. A 50 KB colour-profile chunk that inflates to 50 MB is fully inflated and held in memory. It is reported as a profile, and the conversion is refused only at encoding. A bombed text chunk is simply skipped. The helper's memory should stay as small as it is for pixel bombs. Files whose compressed metadata inflates past a modest total should be refused as unreadable images. Splitting a bomb across many small chunks must not get around this. Real profiles of a few megabytes must still be read.

Right now the PNG reader lets an iCCP payload inflate up to maximumChunkBytes, which is 64 MiB. A 50 MB profile therefore sits under the limit and is treated as legitimate. The tests state this openly. The iccp-bomb case expects inspection to succeed with hasIccProfile true, and expects conversion to fail with "encode-failed". Its peak-memory bound is relaxed to about a gigabyte instead of kSmallPeakKilobytes. The itxt-bomb case expects a successful 16 x 16 conversion because the text chunk is skipped. Both behaviours let libpng or the metadata reader inflate whatever the stream promises before anything can object.

I want a single budget for all compressed metadata in a file: iCCP, zTXt and compressed iTXt together, set at 16 MiB. Before libpng or exiv2 sees the file, I walk the chunks and locate each compressed stream. I inflate each one through a small window, only counting output, and stop once the budget is spent. A per-chunk limit would be the obvious alternative, since profileFromIccpPayload already has one. But it loses to many chunks that each stay just under the limit, so the budget has to be cumulative. I also lower the declared-size check in profileFromIccpPayload to the same budget so the two agree. A refused file surfaces as "decode-failed" with "The source is not a readable image.", the same answer as any other unreadable source.

For edge cases, the payload parsing has to be careful. iCCP and zTXt carry a keyword, a zero byte and a method byte. iTXt carries a compression flag, a method, a language tag and a translated keyword. An uncompressed iTXt, or a chunk with a missing terminator, contributes nothing and is left to libpng. Counting has to cover chunks after IDAT as well. Probably the existing chunkFramingFits walk is the right model for framing. Because the budget is total, a legitimate profile close to it still fits only if no large XMP sits beside it. That seems acceptable given how large the budget is.

The tests should pin down three things. First, iccp-bomb, itxt-bomb and a new ztxt-many-chunks-bomb are each refused with that error, and each stays under kSmallPeakKilobytes, so nothing was inflated in full. Second, a new iccp-8mb.png fixture, just under the budget, still inspects with hasIccProfile true and width 16. Third, the two old tests that expected acceptance or encode-time refusal go away.